When a GPS session's covariance entry names a folder, a pipe or a device instead of a file, the run stops saying the covariance file is missing. That is wrong and misleading, because something does exist at that path. The user should be told that the file exists but cannot be read, so they fix the right thing.

In full_matrix, the path from covariance_path is checked with std::filesystem::is_regular_file. Anything that is not a plain file, including an existing folder or device, ends up in stop_missing_covariance with false, the "missing" variant. Only a regular file that then fails in TextFile::open reaches the true variant. So the two cases the user needs to tell apart get the same message.

I'll narrow the early check to std::filesystem::exists. An empty path or nothing on disk still gets the missing message. Anything that exists falls through to f.open. TextFile opens no folder, pipe or device, so open fails and the call with true gives the read-failure message. I don't add a third message, and I don't try to classify file types here; letting open decide keeps one rule for what counts as readable. With the error_code overload, a stat that fails or a dangling symlink still reports as missing, which seems acceptable. Tests should pin down that a folder named as the covariance file gets the read-failure status and message, not "missing". They should also check that a truly absent name still reports as missing, and that nothing blocks on a pipe.